The decoders are moving to handing on PNG, TIFF and WebP pictures a few rows at a time, and the tests cannot yet exercise that properly. The test writer only makes plain PNGs, simple TIFF pages and WebPs that always go through the animation encoder. So grey, palette, low- and 16-bit-depth, interlaced, tRNS and gAMA PNGs go untested. So do tiled, planar, bilevel G4, LZW, JPEG and reoriented TIFFs, and still WebPs. I want the writer to produce each of these layouts, so that the row-by-row decoders can be checked against what the libraries' own whole-picture readers give.

Today the writer has one PNG encoder taking a picture and an alpha plane, and a TIFF encoder that writes pages through `writeTiffPage`. It makes its own temporary file with `mkstemp`, opens it with `TIFFOpen`, writes, then reads the bytes back. `EncodeWebp` always builds a `WebPAnimEncoder`, even for one frame, and sets `config.exact` only when lossless. Row-by-row decoding has its hard cases in exactly the layouts these encoders never produce: sub-byte samples, palettes, Adam7 interlacing, TIFF tiles, separate planes, and one-strip G4. A still WebP also takes a different path from an animated one. So I need encoders that can be told which layout to use.

For PNG I am adding a `PngLayout` (colour type, depth, interlace, a tRNS for the first pixel, an optional gAMA) and an `EncodePng` overload that drives libpng directly. The pixel rules need to be simple enough for a test to predict. Grey is (r+g+b+1)/3, scaled to the depth. Sixteen-bit values are v*257, and lower depths keep the top bits. Alpha falls linearly from 255 at the left edge, with `std::max(1, width - 1)` so a one-pixel-wide picture stays opaque rather than dividing by zero. The palette holds the picture's distinct colours in first-seen order, and I check that it fits in 2^depth. Rows below 8 bits pack most significant bit first, and 16-bit samples are written big-endian. I hand libpng ready-made rows through `png_write_image` and don't use its transforms, so what lands in the file is exactly what I computed. For tRNS, a palette layout marks the first pixel's entry with alpha 0. Grey and RGB layouts store the first pixel's scaled samples as the transparent colour.

For TIFF I am adding a `TiffLayout` and a second `EncodeTiff` overload. Instead of duplicating the temporary-file dance, I am pulling it into a `tiffBytes` helper that takes a writing lambda, and the old page encoder uses it as well. The samples are packed first. Bilevel is one bit per pixel, min-is-white, black when red is below 128. Otherwise I take `rgbaBytes`, squeezed in place to three bytes a pixel when there is no alpha. `writeTiffBlocks` then cuts them into tiles, or into strips as wide as the picture, one plane at a time when planes are separate. Tiles past the picture edge are padded with zeros. The last strip is written only as tall as the rows that remain. G4 uses a single strip covering the whole height, and the other codings use strips of 16 rows. JPEG is written as YCbCr with `JPEGCOLORMODE_RGB`, so libtiff converts from RGB itself.

For WebP I am moving the config setup ahead of the animation encoder. A single frame now goes to a new `encodeStillWebp` through `WebPEncode`, so the file is a plain still. `exact` is now always on, so the lossy encoder also keeps the colours under transparent pixels and comparisons don't depend on its cleanup of those pixels. Multi-frame behaviour otherwise stays on `WebPAnimEncoder`. One side effect needs a look: existing tests that wrote one-frame "animations" now get stills.

The header also has to gain the two layout structs, their enums and the new overloads, documented with the same sample rules. I also need to confirm that the `codings` table matches the `TiffCoding` order and the colour-type array matches `PngColour`, since both are indexed by the enum value.

The tests should decode each layout through our sink-based decoders and compare the result to libpng's simplified reader, `TIFFReadRGBAImageOriented`, and `WebPDecodeRGBA`, each composited over white. They should cover every PNG colour and depth pairing, interlaced or not, with tRNS and gAMA. On the TIFF side they should cover tiles, separate planes, bilevel G4, JPEG, LZW and the eight orientations, plus still and lossy WebP with alpha.